The double-buffered snapshot test lets its readers run for a fixed 300 ms. On a loaded CI machine the publisher or readers may barely get scheduled in that time, so the test can pass having checked almost nothing. It should keep running until it has done meaningful work, with a generous upper cap.

Today each reader in the torn-copy test computes its own deadline 300 ms ahead and loops until then, counting reads and checking for torn or backwards copies. The window is pure wall-clock time. On a busy machine the threads can get little CPU inside it, leaving only a handful of reads or publications. The test then passes without having exercised the race it is meant to catch. A longer fixed time would only slow every healthy run.

I'll replace the per-reader deadline with one shared predicate measured from a common start. It keeps going while under 300 ms have passed, or while reads or published is still at or below 1000. It stops unconditionally after 30 seconds so a stalled thread can't hang the suite. On a fast machine nothing changes. On a slow one the floor on work done is what matters. The assertions themselves stay as they are. A similar timing margin probably needs widening in the levels reset test too.